A headless render from the command line (a picture, frames, an SVG or a points CSV drawn from a parameter file) still builds the whole windowed program. It creates the parameter window and the drawing window and only hides them, so it needs a QApplication on the offscreen platform and loads the window library. The same applies to `--version`. A render should need no application object, no display and no widgets. Its picture and points must stay exactly what the windows draw, because the render mode's tests compare the two.

Today `render` builds a `HeadlessPlatform` and wraps it in a `Program`. It calls `program.open` with `headless = true`, no definitions file and the requested size, then sets the drawing window surface's pixel scale. From there it works through `program.parameterWindow()` and its `WindowHosts`: `HentParameterfil` reads the figure, `fieldTexts` feeds `engine::planDrawCommand`, the hosts carry `onFullDrawing`/`onFullDrawingDone`, and `drawingRun().setPointObserver` and `drawCommand` do the drawing. The picture comes from `program.drawingWindow().surface().image()`. Everything a render touches is widget-backed. Even `--version` builds a `Program` just to ask for `caption()`.

The real dependency on widgets is thin. A render only reads and sets control states (field texts, option boxes, the lists, the enabled flags), draws on one surface, and answers what preparation, the Draw command and the drawing run ask of their hosts. Those questions are already interfaces in the engine: `PreparationHost`, `DrawCommandHost` and `DrawHost`. So I plan a `RenderForm` in app that implements all three. It holds the controls' states in plain members and owns a `render::QImageSurface` of width × height at the given scale. It exposes `HentParameterfil`, `drawCommand`, `fieldTexts`, `drawingRun`, `drawing()` and the three callbacks that `render` already uses. `render` then keeps its shape: `program`, `window` and `hosts` become `form`, and every place that reached the surface through `program.drawingWindow().surface()` uses `drawing` instead. That includes the radiate anchor lambda, which now captures `&drawing` rather than `&program`.

I could instead make `Program` optionally skip building widgets. That would leave Qt widget headers and QApplication in the render path and put a headless branch all through the window code. A separate form that reuses the same core is cleaner, but it only works if its start-up matches the windows' start-up step for step. So the start-up values move out of `Program::open` into a shared `giveOpeningValues`, and out of `ParameterWindow::giveStartValues` into a shared `curvana::giveStartValues`, and both the window and the form call them. `EditorCommand` stays window-side, since it depends on the files default editor. `ProgramState` becomes a local that the form borrows. `PreviewRadius = 0` is still forced afterwards.

The platform has to drop Qt as well. `HeadlessPlatform` moves out of the qt subfolder. `programFolder` stops asking `QCoreApplication` and reads `/proc/self/exe`, returning an empty string on error. It gains a `clockSeed` built from the milliseconds since the epoch and the pid, which the form probably needs for its random seed. `--version` asks `platform.caption()` directly, so I need to check that the platform provides `caption`. The header comment and the note on `runHeadless` change to say that no application object or display is needed. I also still need to check where `runHeadless` is called from and whether the QApplication it sets up for a render can go.

A few edge cases need care. The form's `Preserve` does nothing, which relies on the start values leaving `AutoPreserve` off, and `autorunPause` relies on autorun being off. `yieldEvents` still goes to `m_platform.processEvents()`. Penstyle −1 and the radiate anchor's `Far` must read the surface's width and height, which now means the form's surface, so the scale has to be applied the same way the drawing window applied it. The callbacks are still reset to nullptr after the draw, and the observer is detached.

For tests, the existing comparisons between the render mode's output and what the windows draw should keep passing unchanged: the same PNG pixels, the same SVG, the same points CSV and frames for several figures, including one with a radiate pen and one that fails to prepare and exits with status 1. A test that runs a render without creating any QApplication would prove that the dependency is really gone. A small `programFolder` test should check that it returns the executable's directory.